Triplet and swing analysis on import does nothing. When the resolution settings enable triplets or swing, the import session only opens a progress step and then marks the stage as done. The strands should actually be analysed, so imported MIDI reflects triplet and swing feel.

Today analyseTripletsAndSwing in ImportSession returns early when there are no strands. Otherwise it reads resolutionSettings(). For a non-zero triplets or swing setting, it only calls progress().beginStep with the AnalyseTriplets or AnalyseSwing caption, zero as the total and "Strand" as the unit. Then it sets state::TripletsAndSwing and returns the strand count. So the flag claims the work happened when no analysis ran. That is the gap.

I plan to call real analysis routines from the notation layer, declared in a triplets_and_swing header. Each one takes tracks_, strands_, quantisation_ and the progress reporter. That keeps the musical logic out of the session class, alongside strand_assignment. The routines should open their own progress steps with a real strand count instead of the session opening an empty step. The early return for n < 1 and the state flag stay as they are.

Tests should check three things. With triplets or swing set to zero, the strands are left untouched. With either set, the strands change as expected. The state flag is set in every path that gets past the n < 1 check.